File-naming commands (open a log file, close a log file, read a command file) cannot take an absolute path: a leading '/' is read as a slash-quoted token, so "/tmp/x.log" becomes something else. Worse, when a quote is left unclosed, the command still goes on and opens a file under the partial name. Absolute paths should work, and an unclosed quote should stop the command.

Today nextToken treats both '"' and '/' as opening quotes. quotedToken reports 10012 when the closing quote is missing, but it returns the end of the text and keeps what it read, and the caller cannot tell. So cmdOpenLogFile, cmdCloseLogFile and cmdReadCommandFile go on with that partial name. For these path arguments, a token that starts with '/' should be read as a plain run up to a blank or comma. I will pull that loop out into plainToken. I also give nextToken an optional bool* closed, defaulting to nullptr, so existing callers are unaffected.

The new nextPathToken advances the text in place and returns false on an unclosed quote, so each file command can simply return 0. I will keep '/' quoting in nextToken for other commands, because they may rely on it. The two local copies of moreTokens become one shared declaration here. Tests should pin down that "/a/b c" yields "/a/b" with the rest left unread, that "/a,b" stops at the comma, that a "\"x y\"" path still works, and that an unclosed "\"abc" opens no file. They should also check that closed is true on a normal token.